The coefficient-file loader can run on any thread, but when a file cannot be opened, stat'ed or read, it builds the failure reason with `std::strerror`. That function is not guaranteed to be thread-safe. Two loads failing at the same time on different threads could therefore get garbled or wrong reason text. The reason text should stay exactly what perror would print for the same error, whether it comes from open, fstat, read or the directory check. It must also be reliable when loads fail concurrently.

Today `read_file_bytes` reports every system failure through `make_error(..., std::strerror(errno))`. That happens when `open` fails, when `fstat` fails, when `read` fails with anything other than EINTR, and for a directory, where it passes EISDIR itself. The documented contract for the load says it may run on any thread. `std::strerror` may hand back a pointer into shared static storage, and whether it does depends on the library. So concurrent failing loads could race on that text before `std::string` copies it. Everything else about the error stays the same: the kind is still `cannot_open`, the line is 0, and the non-regular-file and oversize cases use their own literal reasons.

I want a single small helper that takes an errno value and returns a `std::string`. It uses `strerror_r` with a local 128-byte buffer, so all four call sites change in the same way. I am relying on the GNU form, which returns a `char*` that points either into my buffer or at a static string. Either way I copy it into the string right away. If the build ever picked up the XSI form, which returns an int, building a `std::string` from its result would probably fail to compile rather than silently give a wrong reason. That is the failure I would rather have. A 128-byte buffer is enough for the usual messages; an unknown errno would at worst be truncated. Passing `errno` as the argument reads it before `strerror_r` runs, so the call cannot disturb the value it reports.

A test should open a missing path and check that the reason matches the system text for ENOENT. It should also load a directory and check the EISDIR text. Running several failing loads at once on different threads should show each one keeping its own correct reason.